When the app closes and the page setup cannot be written to its file, nothing happens. This covers a full disk, a file size limit, a read-only settings folder, or a folder sitting where the file should be. The user is not told. Worse, a write cut short can replace the previous run's file with a truncated one. The user should get an alert, but only when they chose to keep the page setup. The earlier file should stay untouched whenever the write fails. Both the failure paths and the silence for non-keepers need tests.

Today `PrintSetting::SavePrintSetup` calls `PageSetupFile::write(path, text)` and discards the result. `write` opens a `QSaveFile` with plain `WriteOnly`, calls `file.write(encode(text))` without checking how much was written, and returns `file.commit()`. So a failed save is already detectable in some cases, since `commit()` can return false, but no caller acts on it. That covers CloseApp, which is the path I care about.

The buffered write is the worse problem. When a short write happens under a file size limit or on a full disk, the failure probably lands during the flush that `commit()` does. From there it is unclear to me that QSaveFile reliably refuses to rename. The risk is a cut file put in place of the earlier one. I will open the save file with `QIODevice::Unbuffered` so the short write shows up at `file.write`. I will compare the written count against the encoded size, and on a mismatch call `cancelWriting()` and return false. That leaves the old file as it was, and the header comment for `write` will say so.

On the reporting side, I only want to speak up when the loss matters. `pPref[3] == 1` is the "keep the page setup" preference. When it is 0 the file's contents are not something the user asked to preserve, so a silent failure is acceptable. I will guard on `alerts_` too, since it can be absent. The alert goes through `alerts_->caution(false, …)` with the message "用紙設定を保存できませんでした。". The explanation says the settings folder cannot be written and the last saved page setup remains. That claim is only true because of the `write` change, so the two belong together. The CloseApp comment in the header should mention the alert.

I could have had CloseApp check the folder's writability up front instead of relying on `write`'s result. That misses disk-full and size-limit failures, and it races with the actual write, so checking the return value is the honest signal.

For tests I will add a fixture derived from `PageSetup`. It writes "last run" to the file, sets keep, answers the restore with that, and confirms a new page setup "this run" via `PrintSetup`. Then it closes under an injected fault. The first case lowers `RLIMIT_FSIZE` to 8 bytes, with SIGXFSZ ignored so the process is not killed. That makes the write fail even for root. I will use a small RAII class that restores the limit and the handler. It runs for keep 1 and 0, expecting one alert with the save-failed message and a non-empty explanation, or none at all. In both cases the file must still read "last run".

The second case makes the folder read-only. It must probe first and skip when the user (root) can still create files there, and it must restore permissions afterwards so the temporary dir cleans up. The third case replaces the file with a directory of the same name. It expects the alert and that the directory is left as a directory.